The agent type selector on the agent detail screen is a stock combo box, and it looks and behaves unlike the rest of the app. Its list opens as the platform's item view instead of our own rounded pop-up menu. Its rows don't match the other menus, and the list can come out narrower than the field. Its arrow is whatever the style draws.

I want a dropdown field that shows a muted arrow at its end. It should open the application's pop-up menu on the current entry, by click or keyboard, and that list should be at least as wide as the field. Choosing an entry should set it and report it as a combo box does. The app should look consistent.

Right now PopupMenu builds its layer with a width that starts at PopupMenu::minWidth and grows only to fit the entries. That is fine for icon-button menus, but a dropdown's list should not be narrower than its field. So I give PopupMenu a minimum width that the caller can set, stored with minWidth as its default. build() takes it and starts from the larger of minWidth and that value. Existing menus never set it, so they keep their current width.

For the field itself I subclass QComboBox rather than write a new widget. QComboBox already handles the model, currentIndex, keyboard stepping with Up and Down while closed, and which keys open the popup. All of that goes through showPopup() and hidePopup(), so overriding those two swaps the list without redoing the rest. Callers like AgentDetailScreen keep their addItem(label, value) and currentIndex code and only change which class they construct. The tests can still take a QComboBox* and cast it to Dropdown to reach the menu.

showPopup() rebuilds the items from the combo's texts and data on every open, so the list reflects any later changes to the model. It sets the minimum width to width() and the current index, then opens. It does nothing if the menu is already open or the combo is empty. When the menu fires triggered, I ignore an index outside 0..count()-1 and otherwise call setCurrentIndex. I also emit activated and textActivated myself, because the stock view that would normally emit them is never shown. hidePopup() just closes the menu.

For the arrow, I change the style sheet so QComboBox::drop-down reserves a wider drop-down area and down-arrow draws no image. In paintEvent I let QComboBox paint first. Then I find the SC_ComboBoxArrow rect through the style and draw the arrow_drop_down icon glyph centred in it. The colour is onSurfaceVariant when enabled, and onSurface at 0.38 opacity when disabled. A theme-change hook calls update() so the colour follows brightness changes. The agent screen's tests need to open the list through the menu and click an item button instead of the item view.

A test should run in both dark and light themes. It should check that muted-colour pixels cluster in the field's last 40 pixels and far outnumber those in the leading padding. After a click, the menu should be open and its panel at least as wide as the field. Each row should be PopupMenu::itemHeight tall and show the combo's text, and the current entry's button should have focus. The panel should show the menu colour inside and not at its corner, so it is rounded. Clicking an entry should close the menu, set the current index and emit activated once. Keyboard opening should be checked too.